The union-roof capacity test only counts how often the refusal notice and the "合成失败" text appear in the transcript. Extra or mangled output, or a wrong message order, still passes. The test should require that the refusal notice is exactly what the command prints after selection when it refuses, and that nothing at all is printed when it succeeds.

In ExchangeCapacitiesAreTakenToTheLastLoopAndVertex, each case adds roof meshes, clears the EventLog, and runs "unionroof\n#1 #2\n". It then checks two counts. The notice "提示：屋面面数或顶点数太多，无法合成。" must appear once if c.refused and otherwise zero times, and "合成失败" must never appear. Counting substrings is loose. An unexpected third message, a repeated prompt, or stray text after the notice would all go unnoticed, and the "合成失败" check only rules out that one string.

I'd rather compare the full output after the selection step, probably through a helper like SaidAfterSelection that returns everything printed once the objects are picked. A refused case must then print exactly the notice plus a newline, and an accepted case must print an empty string. That exact match also covers the old "合成失败" check, so that check can go. I still need to confirm that SaidAfterSelection really starts after the selection prompts, so the prompt text doesn't leak into the comparison. The Live().size() check stays as it is, 2 when refused and 1 when accepted.